The PKCS#11 module ignores a CKA_ID the caller supplies. Importing a private key or certificate with its own CKA_ID, or generating a key pair with one, succeeds, and the object silently gets the key-derived ID instead. The caller then believes its ID was kept. Some refusals also use return codes that the standard does not list for the function involved: an over-small RSA size in C_GenerateKeyPair, and unwrapping with an EC key. A mismatched or unhonourable CKA_ID should be refused with an error, and nothing should be left behind. A matching ID should be accepted, and every refusal should use a code the standard allows.

Today every object that belongs to a key carries the ID of its public key. The key derives that ID with keyIdOf from the SubjectPublicKeyInfo and does not store it. The import paths in KeyImport (privateKey and certificate) never look at a CKA_ID in the template. The generate path doesn't either. So a caller who passes CKA_ID gets CKR_OK and an object whose ID is something else. That is the worst outcome for an application that later searches by the ID it chose. The tests in ModuleCryptoTest only cover templates without an ID, so they never catch it.

Honouring a chosen ID would mean storing it next to the key, but the key has no place for that. Dropping it quietly is what happens now. That leaves refusing it. On import the public key is already known: from the private key's components for C_CreateObject of a private key, or from the certificate's SPKI for a certificate. So I can compare the supplied ID with keyIdOf of that SPKI. An equal ID is harmless and should be accepted, and anything else gets CKR_ATTRIBUTE_VALUE_INVALID. For C_GenerateKeyPair the public key doesn't exist yet when the template is checked, so any CKA_ID in either template has to be refused. A small shared helper, requireKeyId, covers the two import cases. The generate check goes in next to the other template checks, before any key is made.

On return codes: C_GenerateKeyPair has no CKR_KEY_SIZE_RANGE in its list of codes. A CKA_MODULUS_BITS the key cannot make, anything other than 2048 or 3072, is really an attribute value the key won't accept, so CKR_ATTRIBUTE_VALUE_INVALID fits. Unwrapping with an EC key under CKM_RSA_PKCS is a key of the wrong type for the mechanism. CKR_UNWRAPPING_KEY_TYPE_INCONSISTENT says that more precisely than CKR_KEY_FUNCTION_NOT_PERMITTED. I still need to check where the unwrap path picks its code, so that the EC case reaches the type check before any check on the key's functions.

Edge cases. The ID check must run before anything is written, so a refused import leaves no private key under that label and no certificate in any container. For certificates, the container creation also needs a look. If certificate() creates the container before the checks, a refusal would leave an empty container behind. The creation should move into the import step itself so that a failure leaves nothing. A present but empty CKA_ID is still a present value and differs from the derived ID, so it is refused too. I think that is the right reading.

The tests should pin down the following. For generation, a private template with a chosen CKA_ID returns CKR_ATTRIBUTE_VALUE_INVALID and no private key with that label exists afterwards. The 1024-bit RSA request now expects CKR_ATTRIBUTE_VALUE_INVALID. For import, a private key template with a foreign ID is refused and finding by the label returns nothing, and then the same template without the ID succeeds. For the certificate, a foreign ID is refused, while an ID read back from the imported private key is accepted. The later assertion that the certificate's CKA_ID equals the private key's also checks that the honoured ID really is the derived one.

Finally, the unwrap test's comment about what is refused should name an EC key rather than a signature key. The refusal now rests on the key's type, not on which functions it allows.